Maps drawn from a sweep table do not cope with flights that have no value in the chosen column, for example an approach score for a flight whose beam was never captured. An empty field is not a number, so the map cannot keep its eight-band colour scale for the numbers that are there, and in text maps an empty field is labelled "(empty)". The numbers should keep their scale. Flights with no value should sit beside it in their own fixed light grey, labelled "(no value)". Failed flights should keep their darker grey. That way, mixed tables still read as numeric maps.

Today the constructor of `EnvelopePicture` treats only `kFailedCell` as a non-numeric value that a numeric map may contain. It sets that cell aside in `texts`, and when the rest are numbers it appends exactly one extra band for failures, setting `texts_ = {kFailedCell}`. An empty field goes down the number path. It is not a finite number, so it probably either throws or pushes the whole picture out of numeric mode; I need to check what the unlisted parse branch does. The map command is about to pass through the values of flights whose checks failed, because those flights flew to their end. That makes empty scores common, and the gap matters now.

I'll give an empty value a name, `kNoValueCell`, next to `kFailedCell` in the header. I'll add it to `fixed_colours()` as light grey (205, 205, 205), clearly apart from the failed grey (120, 120, 120). In the constructor it is set aside exactly like a failure. After the numeric bands are built, I'll loop over no-value and then failed, appending a band and a `texts_` entry for each one present. I could instead drop empty cells or map them to white, but white already means "no flight there" in the tests. Dropping the cells would hide that the flight happened.

With two possible trailing bands, `band_of` can no longer use `bands_.size() - 1` as the offset for texts. That formula assumed the single failed band was last. So I'll record `numeric_bands_` right after the scale is built and offset text indices by it. That stays correct whether zero, one or both extra bands exist. `label_of` currently returns "(empty)" for an empty string. Since an empty text and a missing value are the same field in a table, I'll label it "(no value)" for text maps too, and drop the separate empty case. Words given in the options still take precedence over it. The class comment should mention the grey bands beside the scale.

A test should build a few numbers plus one no-value and one failed cell. It should check that each rendered cell centre has the colour `colour_of` gives, that the numbers still differ in colour (still a scale), and that the two greys and the "(no value)" label are exact. An end-to-end sweep test should show that failed-checks rows keep their values, that scores without an approach come out empty, and that mapping either column succeeds.